The test helper that builds mouse events for snapshot tests always sends events with no modifier keys. Tests of the loudness history's new wheel behaviour need to say that Shift is held while the wheel turns, so they can check that Shift plus wheel pans instead of zooming.

Right now Snapshot::mouseEvent builds a juce::MouseEvent at a position, for a press that began at downPosition. It always passes a default juce::ModifierKeys(), so no test can simulate Shift being held. The history group is about to treat Shift plus the vertical wheel as a horizontal wheel, because X11 gives the framework no horizontal wheel. The tests for that need an event whose mods report Shift.

I'll add a trailing ModifierKeys parameter that defaults to empty and pass it straight through to the MouseEvent constructor. Because the default is empty, existing callers and the event they get don't change. I'm adding a parameter rather than a second helper so there is still one way to build these events. The new test fixture's notch helper will pass shiftModifier when it is asked to. Its tests should pin down that one notch moves one zoom step each way, and that Shift plus the wheel pans the view and then returns it to auto-scrolling.